In the threading test where engine, display and audio threads share one control, several single-statement `if` checks are split across two lines. This is inconsistent with the style used elsewhere and makes the short loops harder to read at a glance. Collapse them onto one line each, leaving the test's behaviour exactly as it is.

The test `EngineAndDisplayThreadsShareAControl` starts three threads over a shared control. The engine thread calls `setvl`, and on every `i % 97 == 0` round also calls `setiv(0.0, true, true)`, then calls `setpa(i)`. The display thread reads `getml`, `getvl(false)`, `getll` and `getpa`, sets `bad` when a value is out of range, and calls `mswhl(i % 3 - 1)` every 50 rounds. The audio thread reads `source.getvl()` without the control's lock and flags anything outside -1.0 to 1.0. Each of these conditionals is a guard with a single statement, and right now each one puts its body on a separate unbraced line. That is noisy for such small loops, and it is probably not what the project's formatter produces.

I only rejoin each guard onto one line. I keep every condition, the negated range check in the audio loop, the modulus values and the `bad` assignments exactly as they are, so the race coverage does not change. I considered adding braces instead, but that makes the loops longer, not shorter. No other file needs to change, and no new test is needed. The existing test should still build and pass with the same results.